The seeded fit-family test never fits its relative-peak cases through the fit window's menu. It quietly sends them down the separate iteration route, so the window's relative mode is never checked end to end: loading absolute entries into a relative table, linking partner entries to peak 1, fitting, and pressing Fit again. Every case, relative or independent, should go through the same menu path, with the window set to the matching peak mode. The written ends and limits must still line up with the case file's fit-vector layout. The iteration route should stay available for whoever wants it.

Today FitsEachCaseAndPressesFitAgainWritingTheEnds sends any case with c.relative to FitByTheIteration and the rest to FitFromTheMenu. FitFromTheMenu only chooses the line shape before importing. It never tells the window whether peaks are independent or relative. So the menu path has only seen independent tables, and WriteParameterSet, EndOf and the limits dump all assume that each peak's row holds its own absolute values. I want relative cases on the menu path too. I'll keep the iteration route behind an environment variable, SORVAN_FIT_BY_ITERATION, rather than delete it, because it is still useful for comparison.

The case vector for a relative table stores a later peak's height, widths and asymmetry as ratios to peak 1, and its position as an offset from peak 1's position p[5]. The file the window loads holds every entry as an absolute value, and I take it that the window divides by peak 1's values as it loads. So WriteParameterSet has to turn a later peak's entries into absolute ones before writing. Height, the two widths and asymmetry get multiplied by peak 1's matching value, and the position becomes p[5] plus the offset. The limits are scaled the same way, and the position limits are shifted by that same origin. One edge case is a later peak whose case asymmetry ratio has nothing to multiply because peak 1's asymmetry p[9] is zero. That row goes out as zeros and fixed.

The fixed flag also needs a third value. A case scale of 0 still means fixed (1) and a negative one still means free (0). A positive scale now means the entry is linked to peak 1's entry (2). For a linked partner entry I write peak 1's ratio instead of the peak's own. The partner rows for shape ratio, splitting, Gaussian-width ratio and asymmetry ratio are forced to 1 when the case is not a doublet. This now also covers the shape ratio, which before kept its own flag. The splitting row is now always written with the wide ±1e4 limits. For a singlet its value is just the position and it is fixed, so the old copy of the position row goes away.

Reading back has to undo this in the relative layout. For a relative case EndOf copies heights and the share, Gaussian-width, shape-width and asymmetry ratios straight across. Peak 1's Gaussian width goes through HalfWidth, and so does its shape width when the shape is Doniach–Sunjic. A later peak's widths stay ratios. Peak 1's position goes through Channel. A later peak's position, and every peak's splitting, is an offset in eV that becomes channels as -V/step_. The minus sign is there because energy runs against channel.

The limits dump needs the same split. The asymmetry limits are copied raw for every peak, so I hoist them above the branch. For a later relative peak the width limits stay ratios. The position limits become channel offsets, with the lower and upper bounds swapped by the negation. I should check that the window really stores and reports relative tables this way, and that the two menu commands exist under the names I use.

The test should pin down that every case in the family now goes through FitFromTheMenu with the peak mode set to match. For relative doublets it should show that linked partners and later peaks come out as ratios and offsets matching the case's expected ends. It should also show that independent cases still produce the same ends and limits as before.